When a level is won, or left for the map, the game goes straight from the play screen or the result screen to the world map. There is no table between levels showing which level was just finished, its total score and a tip. Players should see that table, with its own continue button, before the map opens. A reset pressed while it is showing should start the journey afresh.

Today the scripted play flow goes straight from play or the result screen to the map. The PlayScripts expectations show this: restart_first_level.lua logs map, then map, then play at 1-2, and result.lua logs result and then map. I want a table window between levels, an EndLevelTableWindow, to come up in between. The scripts should log it as a "tip" line: a Window, the level code such as 01-01, a Text, a Button, and the level name such as 1-1. The map should follow only after that table's continue is clicked. I am placing it in the play window's way out rather than in the map's opening, so that leaving a level and winning one take the same path.

The scripted harness registers window types by name, so EndLevelTableWindow has to be added alongside the others there. The table scenario test should click continue on the result, check that GameTips appears with CurrentLevel "01-01" and TotalScore equal to the won total, and then check that the map shows 1-2 open. One case needs its own script: reset pressed while the table is up, after playing 2-3. It should log the tip for 02-03 and then a map whose buttons match the fresh first-level map, so that the reset really discards progress instead of resuming.